When a network client sends data faster than the serial port can write it, the RFC 2217 server keeps taking everything in and the queue of work waiting for the port grows without bound. It should instead stop accepting more once a bounded amount is waiting, so TCP flow control slows the client. Data a client sent before disconnecting should still reach the port, as far as the queue has room.

Right now Step swaps the whole s.inbox into received on every round, so the inbox is always drained and the reader keeps pulling from the socket. Whatever arrives is probably fed into s.pending, which then grows as long as the client outpaces the port. My plan is to leave data in s.inbox while the pending queue is at or above kInboxLimit. I expect ReadLoop waits on drained before reading more, so the reader stalls and TCP pushes back on the client. That still needs a check, as does whether kInboxLimit is the right bound here. To size the queue I'll add a static PendingBytes helper that sums the Bytes entries and counts each Request as sizeof(Request). HasWork must then count a non-empty inbox as work only when there is room. Otherwise the worker spins on data it refuses to take.

A closed session is the edge case. Today Step returns false when the session is closed and the inbox is empty. I'll capture closed under the lock, still take the inbox if it fits, and return !closed after Notify. A client that left gets one last round. Whatever doesn't fit is dropped. Tests should check that the pending bytes stop growing once the limit is reached under a fast sender, that the inbox is taken again after the port catches up, and that a disconnect with a full queue still ends the session.